The host readers for kernel files (the CPU stat file, mounts, sensor temperatures and the "key: value" lookups) parse while they read from disk. The parsing rules can only be exercised through real files, and each reader carries its own copy of them. I want these rules to run on text already in memory, so they can be tested directly from strings and shared. A parser must see exactly the lines the current line reader gives, and the file helpers must behave as they do today. Separately, listing a directory can leak its handle if an allocation throws partway.

Today firstMatchInFile walks a LineReader over the file, trims each line, and returns the trimmed text after the first ':' of the first line whose trimmed form starts with the prefix and which holds a ':'. readTempFromFile reads the first line, parses it as a float, divides by 1000 when it exceeds 1000, and rounds to one place. The CPU and storage readers likewise drive a LineReader and parse inline. The parsing is therefore bound to file descriptors, and the only way to test it is to lay out fixture files.

I plan to split reading from parsing. One helper reads a small file whole into a string and returns nullopt when it cannot be opened. A line splitter over a string_view then yields lines by the same rules as LineReader, and the parsers take only text. I could give LineReader a memory mode instead, but a separate splitter over a view is simpler and owns nothing. The splitter has to reproduce LineReader exactly. A line plus its line feed must fit within LineReader::kMaxLine, so a length at or above kMaxLine ends iteration for good. A trailing '\r' is stripped. A last line without a newline is still returned, and empty text yields no lines. I will state this equivalence in the header comment so nobody lets the two drift apart.

The whole-file reader retries EINTR on both open and read. It grows its buffer by doubling, with a floor of 8192 bytes, whenever less than 4096 bytes remain free. It stops once it holds 64 MiB, since no kernel file comes close to that. On a read error it cuts back to the last '\n', keeping the complete lines read so far, which matches what a LineReader would have delivered before failing. The cap is a new bound that LineReader probably did not have. I accept it for the kind of file this serves.

With these in place, firstMatchInFile reads the file and hands the text to a string-based firstMatch that keeps the same trim and colon rules. An unopenable file still gives "". readTempFromFile delegates to parseTemperature from the sensor parser. I still need to check that parseTemperature looks only at the first line and keeps the above-1000 division and one-place rounding, because readFirstLine used to do that trimming for it. readFirstLine itself stays. The CPU reader switches to parseStat over the read text, and the storage reader switches to parseMounts. The mount-path decoding moves to the mounts parser, and the statfs helper is renamed to statfsOf for sharing. Those files change alongside this one.

In listDirectory, ::closedir ran only after the loop, so an exception from push_back or a string allocation leaked the DIR. I will hold the result of fdopendir in a unique_ptr with ::closedir as its deleter and drop the explicit close. When fdopendir returns null, the unique_ptr holds nothing and calls no deleter, so the existing ::close(fd) on that path remains correct and there is no double close.

Tests should feed the same bytes to LineReader (through a temporary file) and to the string splitter, and require identical lines. The cases are CRLF endings, a missing final newline, an empty input, and a line just below and at kMaxLine. firstMatch needs prefixes with leading whitespace and lines that match the prefix but hold no colon. For temperatures, both millidegree and plain values should give the old rounded results, and a missing file should give 0.